The colour-sets window currently carries all of its resize and relayout logic itself. That logic decides the client width when edit mode or the full name list is toggled, ignores its own resizes, and defers rendering while the user drags the window's size. Its state and helpers are spread through the window class, the same three steps are repeated in each mode-change handler, and none of it can be exercised without building the whole window. I want that behaviour kept in one self-contained place that can be tested on its own. What the user sees when resizing, maximising or switching modes must not change.

Today the window handles the whole resize cycle itself. `setClientWidth` clamps the requested width between `minimumClientWidth()` and the screen width (or the minimum, if that is larger). Unless the window is maximised or full screen, it raises `ownResize_`, invalidates and activates the layout and resizes; either way it then calls `relayoutIfChanged`. That call lays out only after `opened_` is set, and only when the `LaidOut` record of canvas size, `editMode` and `fullList` differs. `canvas_Resized` handles resizes from outside, such as a drag or maximising: it hides the frames, places the controls at once and starts the 150 ms single-shot `tmrRelayout`. `RedrawAll` then does the full pass: it stops the timer, records `laidOut_`, places the controls, calls `UpdateMood`, updates the three frames, resets the picker bar and shows the frames again.

All of this is correct, but it is spread out. There are five private helpers, a struct with its member, and two flags in the header. `lblExpander_Action`, `btnEdit_TogglePress` and `btnEdit_ToggleUnpress` each repeat the same sequence: read the width, apply the minimum, set the client width. Nothing in it can be tested without a full window, even though the interesting part is a small state machine: a resize from outside versus our own resize, whether the window has opened, and whether the laid-out state has changed.

I will move it into one helper object owned by the window. Its constructor takes the window itself, references to `editMode` and `fullList`, and a callback for `UpdateMood`. Holding references is deliberate. The resize event from `eventFilter` carries no modes, so passing the modes on every call would not work for `clientResized`; the helper has to read the current values itself. The callback keeps the mood refresh in the window. The window keeps `RedrawAll` and `minimumClientWidth` as thin forwards, and `tmrRelayout` stays as a public pointer to the helper's timer, because other code probably reaches the timer through that member. The helper's timer needs the same object name, interval and single-shot setting as today. Setting `opened_` in `Event_Open` becomes `relayout->start()`, and each toggle handler shrinks to a single `resizeForModes` call.

One subtlety needs care. The old code captured `before` ahead of `applyMinimumWidth`, because raising the minimum can already widen the canvas. With `resizeForModes(target)`, the window evaluates `canvas->width()` as the argument before the helper applies the minimum, so the width is still taken first. The helper must apply the minimum before it clamps and resizes. The flags also have to be set before the call, which they already are. A maximised or full-screen window must still skip the resize and lay out anyway. Resizes before `start()` must do nothing, and a resize triggered by the helper itself must not start the timer.

Besides the header cleanup (the helper's forward declaration and removing the old members), `screenWidth()` goes away, and its two remaining uses call `Platform::screenSize().width()` directly. The helper needs `placeControls`, `showFrames`, the canvas, the frames and the picker from the window. Some of these may be private, so I still need to check their access.

A test should cover these cases. A resize from outside hides the frames, places the controls and starts the timer, and the timer firing produces exactly one full relayout that shows the frames again. A mode change lays out immediately without waiting for the timer, and no timer is left pending. Nothing lays out before `start()`. An unchanged size and mode pair does not relayout. The requested width is clamped between the mode's minimum and the screen width. A maximised window keeps its size but still picks up the new modes.